The line assembler's byte-count member is still called m_nLength. That Hungarian "n" prefix clashes with its neighbour m_Line and with how the rest of the class names its members. Rename it to match, so the class reads consistently, and leave behaviour exactly as it is.

AnswerLineAssembler keeps the current line in m_Line, a fixed array of kMaxLineBytes chars, and the count of bytes stored so far in m_nLength. FeedByte ignores NUL bytes. It appends a byte only while the count is below kMaxLineBytes, so anything past that is dropped. On '\n' it calls Classify and then resets the count to zero. Classify builds a string_view over m_Line using that count. Nothing is wrong with this logic. The only issue is the name: the "n" prefix doesn't fit m_Line. I'm renaming the member to m_Length rather than adding accessors or changing its type, because that is the smallest change that fixes the inconsistency.

The rename has to be applied at the header declaration and at each use in FeedByte and Classify. It's private, but I should still grep for other references, such as tests or friend code, that might use the old name. The existing tests should pass unchanged. The ones worth keeping are the over-long-line truncation case and the reset of the count after each newline.